The fuzz target's entry point has grown into one long function. It sets up the buffer, renderer and emulator state, defines a render-and-check lambda that captures everything, and then runs an eight-way switch whose cases each manipulate that shared state inline. This is hard to read, and adding a new kind of step means editing a large block. The file also uses `std::min` without including its header. I want the same fuzzing, restructured so that each kind of step and the final check can be read on its own. Every input must still be read and checked exactly as it is today.

Today `LLVMFuzzerTestOneInput` declares a dozen locals: the buffer size, terminal size, cell vector, window, cursor and cursor info, title, renderer, emulator, the adopted flag and the `written` vector. A `render` lambda captures all of them by reference, draws, replays the output into the emulator and checks every visible cell and the cursor. The loop then consumes bytes and dispatches on `in.Next() % 8`: write a cell, scroll the buffer up, render, move the cursor, resize the terminal, move the window, set the title, or re-adopt a terminal that shows other content. None of it is wrong. It is just one scope where everything can touch everything, and the comment explaining `adopted` sits far from the check that uses it.

I'll gather this state into a class that owns the buffer, renderer and emulator and exposes two things: a `Step` that performs one input-driven action, and the checking `Render`. The larger cases become private methods (`WriteCell`, `ScrollUp`, `MoveWindow`, `Readopt`), and the small ones stay inline in the switch. The three places that rebuild a `TerminalView` by hand can share one `View()` accessor. The entry function shrinks to constructing the session, stepping while input remains, and rendering once more. I prefer a class over a plain struct passed to free functions because the invariants belong together: `written_` must always match `cells_` in size, and `adopted_` must be cleared whenever the window or terminal size changes. A lambda-per-case version would keep the capture-everything problem.

The main hazard is the order in which bytes are consumed, since the fuzzer's corpus depends on it. The constructor reads the buffer size and then the terminal size in member initializers. Those run in declaration order, not in the order they are written, so I must declare `bufferSize_` before `terminalSize_`, and both before `cells_`, `window_`, `renderer_` and `emulator_`, which are built from them. `written_` must come after `cells_` because it is sized from `cells_.size()`. Braced initializers evaluate left to right, so x is still read before y.

Inside each case I'll keep the reads in the same sequence as now. In `ScrollUp`, the early exit when `k >= bufferSize_.y` has to happen before the fill byte is read, exactly as the `break` does today. `Readopt` still renders without checking before it calls `Adopt`, and it reads the adoption point before anything else.

The check itself doesn't change. While the terminal stays adopted, only cells written since the adoption must match; any other cell may instead show the emulator's "#" old content. Once the cursor is inside the visible area, it must sit there with no pending wrap, and it is shown only when inside and visible. I'll compute the buffer index once and reuse it for both the cell lookup and the `written_` lookup, instead of repeating the expression. The file needs `<algorithm>` for `std::min`, which it probably gets today only through some other header.

The test is the fuzz target itself. Replaying the existing corpus should give the same results as before, with no new failures and no findings that disappear, because the reads and checks are identical. I'll also run it briefly with fresh inputs to confirm the constructor's initialization order didn't shift any byte. Nothing outside this file needs to change for the restructuring.